Playing back a battle action (skill or item animations, pose frames, the banner slide-in, the camera pan back) currently blocks: every frame spins a nested step of the battle loop until the whole action finishes. The playback should instead hand control back to the main loop each frame and carry on from where it left off. Cutting an action short, and skipping the rest of its frames, must still work as it does now.

Right now battle_play_wait calls battle_play_frame, and its default, battle_play_frame_default, runs battle_frame_step with battle_play_overlay. So each wait does a full nested frame and returns whether the action is cut. battle_play_pose, battle_banner_slide_in, battle_camera_back, battle_camera_pan and the act functions are plain loops built on that call, and an action is one long blocking call. I want these to become coroutines, so the caller's frame loop drives them.

In the header, battle_play_wait becomes an awaitable built by an inline factory, and the pose, banner and camera-back helpers return the battle task type, so I include the task header. The awaitable's await_ready returns the cut flag. Once an action is cut it never suspends, and later frames are skipped with no wait, as before. await_suspend hands the handle to battle_frame with the overlay, so the banner still draws over the battle. await_resume then checks for a cut the old way. The frame stepping moves out of battle_play_frame_default, which now only decides whether to cut: the debug switch is set and more than kCutMs has passed since battle_turn.action_start. Every caller has to co_await: battle_camera_pan, the skill, item and area-skill actions. battle_camera_back should copy battle_default_camera by value, because a reference held across a suspension could see it change mid-pan.

Tests should pin these down: a cut action finishes its remaining poses and pans without suspending. An uncut pose suspends once per frame. The banner ends hidden at -1 either way. The camera target after camera_back matches the default taken at its start.